Several test fixtures each repeat the same sequence of initialising the shell, opening a window, activating it and waiting for Qt to report it active. The widget window test should share one common setup instead, so that flaky focus handling gets fixed in one place rather than drifting across copies.

Right now WidgetWindowTest::SetUp asserts that shell_init succeeds. It opens window kWindow at 10,10 with size 400x300, title "Widgets" and flags 0xCF0001. It casts window_handle to a QWidget, calls window_activate and QApplication::setActiveWindow, then asserts that QTest::qWaitForWindowActive returns true. Other test files probably carry near-identical copies. I am pulling this into a shared helper in support/test_window.h that takes the window number and title and returns the top-level QWidget. This fixture then needs only a null check before widget_events.

One catch is that ASSERT_* inside a helper that returns a pointer cannot be used directly, because gtest assertions need a void-returning function. So the helper should report failure by returning nullptr, and the caller's ASSERT_NE(top, nullptr) will catch it. The helper has to keep the same geometry and flags defaults, or these tests could change behaviour. TearDown stays as it is. Tests should still show the window becoming active before any widget events are pumped.